Scanning a market is slow because every stock loads hundreds of warm-up days, and each stored day's date is turned into a display text even when nothing reads it. Only the range's daily dates, and the week or month boundary days the merge needs, should get texts. The worksheet's date cells should still read the same "yyyy/mm/dd" text, written straight from the stored bytes without making a string per bar.

Today QuoteTable has one private addQuoteRow taking the date as a QString. It returns early for a row below 1, clears the grid when row is 1, sets the max rows, writes the date cell, then the prices and volume. The public AddQuoteRow and AddRoundedQuoteRow both forward to it. So any caller has to build a QString for every bar's date, and the scan path wants to stop doing that. I will add an AddRoundedQuoteRow overload that takes the date as a UTF-8 std::string_view and writes it with the grid's setCellUtf8.

I will not duplicate the row logic or add a third flag. Instead I split the private step into startQuoteRow, which returns false for no row and otherwise readies the row (row 1 still starts a new load), and addQuoteValues, which writes the values. Each public entry point writes its own date cell between the two calls. The QString overloads must behave as before. A test should fill one table from QStrings and another from the byte form, with row 1 following a longer earlier load and with a row below 1, and check that the cells match.